Opening a PDF that needs a user password always fails today. The loader only ever tries the empty password, so such a file is rejected as password protected, and the user has no way to supply the real password. Users should be asked for the password when they open a protected PDF, and asked again after a wrong one. The document should then open normally. Saving it later, in place or compacted, should keep working and stay readable with the same password. Files encrypted with only an owner password should keep opening without any prompt.

At present `finishOpen` checks `pdf_needs_password` and then calls `pdf_authenticate_password` with an empty string. If that fails it sets `locked` and throws `PDFEngineError(Kind::passwordProtected, ...)`. A document that needs only the empty password, such as one encrypted with just an owner password, opens fine. Anything with a real user password can never open, because no path lets a caller hand in a password. `PDFDocument::load` takes a path and a `PDFReading` and nothing else. Both of its routes, `openHeld` over an in-memory buffer and `pdf_open_document` from disk, end in `finishOpen`.

I plan to thread a password through that chain rather than expose the raw document so a caller can authenticate it afterwards. `finishOpen` is the single place where authentication happens and where the locked error is raised. Passing a `QByteArray` into it keeps that in one spot. I will add an overload `load(path, password, reading)` and have the existing `load(path, reading)` forward to it with an empty `QString`, so current callers don't change. The password is converted to UTF-8 once at the top of the new overload. `openHeld` gets a defaulted password parameter, which leaves its other callers alone. A wrong password still throws `passwordProtected`. That lets the layer above tell a wrong password from a damaged file and ask again.

The document also has to remember the password, because saving reopens the written bytes. `verifyUpdate` authenticates the saved buffer with "" today, and `compactedBytes` rewrites through a copy. Both will fail or lose the encryption on a protected file unless they are given the password. So I will store it in the impl, but only when `pdf_needs_password` was true. An owner-only file then keeps an empty stored password and behaves exactly as before. `needsPassword()` reports whether that stored password is non-empty. On the writer side, the password needs to reach `verifyUpdate` and `engine::rewriteThroughCopy`. The signature of `rewriteThroughCopy` changes with it, and its body still needs a look to confirm it authenticates the copy.

Some edge cases. If the user supplies a password for an unencrypted file, it is simply never used, and nothing is stored, because `needsPassword` stays zero. An empty password on a protected file behaves as it does today. `constData()` on an empty `QByteArray` gives a valid empty C string, so handing it to MuPDF matches the old `""` call. The `secret` byte array and the caller's `password` both outlive the calls that read `constData()`, so the pointer stays valid while it is used. Damaged-file handling still goes through `engineCheck` with the same `damaged` kind.

Above the engine, `loadDocument` in the document model needs an optional password that it passes through to `load`. A new `PDFDocumentModel` constructor should take one and keep it only when the document reports `needsPassword()`. The app view model then needs a prompter hook that asks for the password, repeats after a wrong one, and treats cancel as a quiet no-op. When no prompter is available, it should report "Document is password protected".

Tests should write a PDF with a user password, then check several things. Opening without the password, or with a wrong one, throws `passwordProtected`. Opening with the right one gives the correct page count. The prompt sequence is: a wrong password re-prompts, cancel opens nothing and reports no failure, and the right password opens a tab. Without a prompter, exactly one failure is reported. The test should also save such a document, both incrementally and compacted, and confirm it reopens with the same password.